When `fit --find` is run without `--planets`, it always searches for up to 8 planets. With a small data set, the model that search sets up has as many free parameters as there are velocities, or more. So the search is refused or fails instead of finding whatever the data do support. A student loading a short series should have it searched for as many planets as it can hold. That number is capped at 8 and never below one. The `--planets` help text should describe this default.

Today `runFit` sets `options.planets` to `Fitting::maxPlanets` whenever `--find` is given without `--planets`, and to 1 otherwise. That ceiling does not depend on the data. Each planet adds its elements to the parameter layout, next to a per-instrument offset, the jitters when they are fitted, and the trend when it is fitted. If a set has only a few dozen velocities, the full eight-planet layout can have as many free parameters as there are measurements, or more, so the search cannot proceed.

I'll compute the default from the data. I start at `maxPlanets` and step down while the `ParameterLayout` for that many planets, with this data's instrument count and the trend and jitter settings, has a `freeCount(0)` at or above the number of measurements. I stop at one planet, so a single-planet search is always tried and the fit itself can report if even that is too many. The options should go through `Fitting::effectiveOptions` first so the jitter and trend flags match what the fit will really use. Otherwise the count could differ from the real layout. The instrument count comes from `Measurements::from(data)`. An explicit `--planets` still wins, and a plain fit still defaults to 1. Clamping inside the search is the other option, but it hides the limit from the CLI caller, so I'd rather set the ceiling up front.

The comparison is `>=`, so any chosen layout above one planet has strictly fewer free parameters than measurements. A test should check that a small data set gets a reduced ceiling and that a large one still gets eight. The help text for `--planets` changes to match the new default.